Several test files each build their own expected-output helpers for the CLI's detail and key/value views. The local helpers are named kv, entry, entryLine, kvLine, accKV and table, and all of them hard-code the same column widths. When the output library's layout changes, every copy has to be found and fixed by hand, and the copies can drift apart. The tests should build expected text from one shared set of helpers, so the detail layout is described in one place and every test checks against it.

In this test file a local kv helper formats a detail line of the entry view. It puts two spaces, then the key with a colon padded to 28 columns, a blank, the value and a newline. The same formula for the 28-column detail line appears as entry in the support tests and entryLine in the accomplishments and group tests. A 22-column key/value variant is redefined as kv in the members tests and as kvLine in the group tests. The group header also carries a tableRule helper, and the support tests carry a plain table renderer. These are duplicates of one layout rule, so a width change means editing many files.

I am moving these into a shared support/expected_text.h header in the kt::testing namespace, with entryLine, kvLine, plainTable and tableRule. Each test then includes the header and uses those names. Here that means including the header, adding a using-declaration for kt::testing::entryLine because this file lives in kt::cmd, deleting the local kv, and rewriting the printAccomplishmentEntry expectation with entryLine. Naming the shared helpers after the descriptive versions already in use, entryLine and kvLine, is clearer than keeping the short kv. It also avoids clashing with leftover local names. The accomplishments test's accKV call becomes kvLine. That local helper probably has the same 22-column form, and I still need to check that before relying on it.

The expected strings must stay byte-identical. The same keys, values, blank-line separators and 28-column width apply, so this test still pins the enrichment fields that have values. It also still pins the "-" placeholders for the missing ones. After the edit I still need to look for any other file that defines one of these helpers locally and would now be ambiguous with the shared one.